The idle boot prompt costs too much. It wakes often and keeps start-up memory held for good. A key's echo can also wait on a composition throttle that exists only for programs that print without pause. The prompt should stay cheap, and echoes should show without that delay.

Today HousekeepingState keeps a single last_composition_ms. compose_now sets it on every composition, including a display pass's own. sleep_composing_changes then throttles early compositions against it, using early_composition_gap_ms. So a key's echo that arrives just after a display pass's composition waits out the gap, even though the gap is only meant to keep a program that prints without pause from keeping the composer busy. I am narrowing the timestamp to last_early_composition_ms. It is set only where an early composition is actually granted, so a display pass's composition no longer holds the next one back. compose_now still records last_seen_wanted, and now emits a composition_started trace event so the key-to-pixel measurement can see it.

I am also adding passes_until_memory_release, which starts at 128 and reaches -1 once done. A test should check two things. The platform_release_free_memory call fires exactly once, when the counter hits zero, and never after. The throttle still spaces early compositions at least early_composition_gap_ms apart.